The test helper that drives the demo site can only read its result pages as UTF-8. Tests therefore cannot check the site when it serves GBK pages, which is how many real sites of this kind serve them. Tests also have no way to see which requests actually reached the server, such as how the search keyword was encoded and how many times it was sent. The helper should read rows correctly from a site in either encoding. It should also let a test list the requests the server received, so end-to-end tests can check GBK behaviour and keyword encoding.

Today DemoSite::start launches the demo server with port and catalogue arguments plus whatever extra arguments the caller passes. DemoSite::freeRows runs its entry regex over QString::fromUtf8(r.body). If the site is started with GBK encoding, that decode garbles every Chinese title and size, so the rows no longer match what the catalogue holds. Nothing in the helper shows what the browser sent to the site either. A test about keyword encoding could only look at the window's navigations, not at what reached the server.

For the request log, I will give each DemoSite its own QTemporaryDir, created in start, and pass the server a "--log" argument pointing at requests.log inside it. A new requests() reads that file and splits it into non-empty lines. If there is no directory or the file cannot be opened, it returns an empty list. The file is read fresh on every call, so a test can take the size before an action and look at the requests that follow, for example by filtering on "GET /search.php?key=". It reads the file as Latin-1, which is enough because request lines should be percent-encoded. Replacing m_logDir on each start also gives each run a clean log. The server binary still needs a look to confirm it accepts "--log" and writes one request per line.

For decoding, I choose the decoder from the page itself. If the body contains charset="utf-8" I use UTF-8, otherwise GBK. A GBK page may declare its charset or say nothing, so treating anything other than an explicit UTF-8 declaration as GBK matches how the demo site behaves. Parsing a general meta tag would be more than this helper needs. The match is on exact bytes, so a different quoting or capitalisation would fall through to GBK. That is probably acceptable for this single server, but it is worth noting. The rest of the row parsing stays as it is.

The bad-input test will start a second site with "--encoding gbk". For each way the site starts a download, it will check the rows and the logged searches. On the GBK site the first search goes out twice, the second time as %D6%D0%CE%C4%D7%CA%C1%CF, and later searches go out once. On the UTF-8 site the keyword goes out once as UTF-8.